The session fuzz harness reaches into the worker's private state. It compares Client.function against a bare magic number and reads m_DoingBuff directly. Now that the worker hides its internals behind a scripting interface and names its client phases, the harness must check the same properties without touching those private details.

The fuzz loop decides whether the MTA's next canned answer is "354 go" or "250 ok". It decides this by comparing worker.Client.function against 3, the client's message-data phase, while m_done is false. After each step it also requires that m_DoingBuff stays within kMaxCommandBuffer. Both checks depend on details the worker is ceasing to expose. ConnSmtp now has named phases (kMtaSide, kCommandPhase, kDataPhase), and the worker code itself compares Client.function against ConnSmtp::kDataPhase. So the harness should use CLauchAntispam::ConnSmtp::kDataPhase, so that a renumbering cannot silently break it.

For the buffer bound, the recognition tests reach buffers through a probe (CLauchAntispamProbe). Here I would rather ask the worker directly for the bytes it holds, through HeldCommandBytes(), so the fuzzer stays on public ground. Whatever that accessor reports must keep the same meaning as m_DoingBuff's size, or the invariant weakens without anyone noticing. The to_mta bound stays as it is. The harness should behave exactly as before: same replies, same limits.